Rich labels, effect labels and hint widgets exist as widget types, but the class registry does not know them. Forms or layouts that create widgets by class name therefore cannot instantiate them. These three types should be creatable by name, the same way the existing labels and check boxes are.

RegisterInterfaceClasses maps string names to widget types through classes.Register<T>("Name"). It already registers TQelForm, TQelLabel, TQelCheckBox, TQelRadioButton, TQelSlider, TQelProgressBar and TQelFigure, among others. TQelRichLabel, TQelEffectLabel and TQelHint are not registered. A lookup of those names probably fails or returns nothing. The types are declared in their own headers, and this file does not include those headers. QelInterfaceClasses.h probably doesn't pull them in, so I include interface/QelRichLabel.h, QelEffectLabel.h and QelHint.h directly rather than widening the shared header.

I register each type with its own class name, as the existing entries do, and I place them after TQelRadioButton, before TQelSlider. Order probably doesn't matter unless the registry rejects duplicates or iterates in order, which is worth checking. Each type has to be default-constructible, or whatever Register<T> requires. A test should create each of the three by name through the registry and check that it gets back an object of the right type.